Python model run errors reach the editor by a separate path. The server converts raw Python errors straight into LSP diagnostics itself, apart from how check diagnostics are placed. Errors from failed Python runs should leave the analysis already placed on the file, as the editor counts positions, and be published like every other diagnostic.

Today AnalysisHost::python_errors and PythonRunRecord hand out python::PythonModelError values. The LSP layer then calls python_error_diagnostic to turn each into an lspfw::Diagnostic itself: it computes the line from the traceback (zero-based, clamped to 0 when absent or not positive) and hard-codes severity and the "quilm-python" source. So placement happens outside the analysis, unlike check diagnostics. I want the host to return EditorDiagnostic instead and let publish_python_errors reuse to_lsp_diagnostics. That needs a way to say the diagnostic came from a Python run, so to_lsp_diagnostic can still emit "quilm-python".

Placement only needs the line: column 0 is the same in every unit, so no file text or line index is read. Errors with no line, or line 0, go to the first line. Both record_python_run and python_errors convert through one shared helper. The rerun test should expect an EditorDiagnostic with the message, the PythonRun source and the default zero range. Severity probably still needs a check, since it is now left to the shared path.